The terminal ignores most operating-system commands that shells and tools send today. OSC 6 and 7 (current document and directory), OSC 8 hyperlinks, OSC 9;4 progress, OSC 52 clipboard, OSC 777 notifications and OSC 1337 all end up in the generic fallback. CSI … t window operations (XTWINOPS) are not handled at all. Hosts cannot show the working directory, clickable links or progress, and programs that save and restore the title or ask for the window size get nothing back. These should be supported. The directory and document should be accepted only from processes the host trusts, and embedders should be able to take over any OSC number themselves.

Right now dispatchOsc handles titles (0, 1, 2), colours (4, 10–12, 104) and semantic prompts (133). Every other OSC code goes to oscFallback. In dispatchCsi the 't' case breaks out of the switch, so window operations are never carried out. The title code validates UTF-8 with a local decodeTitle. The semantic-prompt code has its own isValidUtf8 and splitKeepingEmpty, also in an anonymous namespace. The new handlers need the same helpers, so I'll move them into the class as private statics and add decodeUtf8, which returns an optional. Titles keep their current behaviour: decodeUtf8(data).value_or an empty string still turns invalid UTF-8 into an empty title.

The new commands are large, so I'll declare their handlers on Terminal and implement them in separate files for operating-system commands and window operations. I won't grow the dispatch file. dispatchOsc gets cases 6, 7, 8, 9, 52, 777 and 1337, and CSI 't' calls cmdWindowOptions. I'll add registerOscHandler so an embedder can take any OSC number in place of the built-in handler. OSC 6 and 7 share setHostLocation, which takes the location field to fill and the delegate callback to notify as a member pointer. The strings are stored as sent, and only when the delegate's isProcessTrusted returns true. The recording test delegate needs that method, with `trusted` defaulting to true. Title push and pop get their own stacks, limited by maxTitleStackDepth of 16. XTWINOPS accepts only parameter lists that match a known request exactly.

Reset must clear the new state. setup resets hostCurrentDirectory and activeHyperlink. Soft reset also clears activeHyperlink, so an open link doesn't spread over later output. Tests should cover these points. Parsing a progress report accepts "4;state[;progress]" and rejects every other form. An untrusted process leaves hostCurrentDirectory unchanged. A registered handler replaces the built-in one. The title stacks stop growing at the limit. Invalid titles still come out empty.